Git commands run on the same pool of threads that database statements, the search index and file-system walks use. A single git run can take minutes, for example a large checkout or a repository that makes git wait. When enough of these pile up, they take every thread, and unrelated database work stalls behind them, so requests that have nothing to do with git hang. Git work should no longer be able to starve the database. Blocking database work should still start promptly even when every thread doing git is occupied.

Today the header offers one entry point, `run_blocking`, which posts `fn` to the process-wide `blocking_pool()` and resumes the caller on its own executor. It carries the result, or the exception `fn` threw, back to the caller. The gate mutex and the work guard ensure that nothing touches the caller's io_context after the caller could have finished. The git callers, creating an execution, cleaning up a worktree, and inspecting, deleting or diffing a worktree, all go through `run_blocking`. So a git run that waits holds a thread the database needs. The cause is simply that one pool serves two kinds of work with very different durations.

The fix is a second process-wide pool reserved for git, `git_pool()`, created on first use the same way as the blocking pool. Its thread count is a named constant, `kGitThreads` = 64, so that a test can fill it exactly. Enlarging the blocking pool would only move the limit, because enough slow git runs would still fill it. Giving the blocking pool a per-kind quota would need a queue of my own inside run_blocking. I also do not want to copy the careful completion machinery. Instead I make the body generic over the pool: `run_on(pool, fn)` does what `run_blocking` did, and the start lambda now also captures `pool` by reference. Both pools are long-lived process-wide objects, and `run_on` takes the pool by reference, so the reference stays valid. `run_blocking` becomes a thin wrapper over `blocking_pool()`. A new `run_git_work` wraps `git_pool()`, so existing callers that are not git keep their spelling. Both wrappers return the awaitable from `run_on` directly rather than being coroutines themselves. `fn` is moved into `run_on`'s own frame, where it lives until the work is done, as before. The header needs `<cstddef>` for `std::size_t`.

Callers that run git have to switch to `run_git_work`. These are the execution creation and its cleanup path, and the worktree inspect, delete and diff handlers. The worktree module's header comment should say to use it and never the database's pool. Any callback that mixes a database statement into a git hop would now hold a git thread. That is acceptable, but it probably still needs a look at each call site. The git pool can still fill, and then git callers queue behind each other. That is the intended trade: git waits on git, never the database on git.

A git directory or checkout file could be a FIFO or device. Reading it would also hang a thread, so reading those small files should stop blocking on such files or following links. The worktree registration check then gets a clearer error when the likely registration is unreadable.

The test should pin down isolation. I occupy all `kGitThreads` git threads with work that blocks on a shared future, wait until every one has started, then run `run_blocking` returning 5 and require it to finish within a generous timeout. I release the git work before asserting, so a failure does not leave the runner thread stuck.